When a run changes the original databases, nothing records what it disposed of, so a mistaken run cannot be reversed. Every disposal should be journaled before it is made, and a run should be undoable from its journal with `--undo JOURNAL`.

PassContext today carries the settings, the run log, the dry-run flag, the running flag, and the dry-run map mapKeptIds. The folder and duplicate passes get everything they need from it, but there is nothing for writing a disposal down before it happens. So the journal the CLI opens for runs that change originals has no path to the code that deletes or moves notes. I am giving the context a non-owning JournalSink pointer, forward-declared so the header stays light. The Worker fills it from RunOptions::pJournal. Null keeps the present behaviour for new-file runs and dry runs, and the sink is owned by the caller, which must keep it alive past the worker. I am not making the journal a global or a member of RunLog, because the context is already how the passes share per-run state.

The comment has to pin down the failure contract. When an entry cannot be journaled, the pass reports it and clears m_bRunning before the next disposal. That way no document is disposed of unrecorded, and the CLI then returns kExitNotStarted when journal->Failed(). The pass code that calls the sink still needs a look. Tests should check that a run changing originals prints the journal path line, that dry runs write no journal, and that a journal write failure halts further disposals.